The simulator's per-logger description type is called a "spec". Yet it is really the logger's configuration: address, type, serial, channels, names, records. That name is confusing, especially next to the simulator's existing config structures. Rename it so scenario parsing, the sim server, the standalone simulator and the tests all speak of logger configurations consistently.

Today `SimLoggerSpec` holds everything a simulated logger is built from. `ParseScenario` and `LoadScenarioFile` fill a vector of it. `TSimServer` takes that vector and builds one `TSimLogger` per entry, keyed by address. `TSimLogger` keeps a `spec_` member and exposes it through `Spec()`. The struct also carries a `configs` list whose last entry supplies the default record stamp, so "spec" versus "config" is muddled in the parser. I am renaming the struct to `SimLoggerConfig`, the member to `config_` and the accessor to `Config()`. Local variables become `config`, `logger` or `loggerConfigs` depending on context. In the parser I use `logger` rather than `config` so it doesn't clash with the inner `configs` field.

This is a pure rename with no behaviour change. Each caller has to follow: the test helpers, the fixture's `StartLine`, the benchmark-style main and the loggersim tool. Any remaining use of `Spec()` or `SimLoggerSpec` elsewhere still needs a search. The existing tests building servers from scenarios should compile and pass unchanged; no new test is needed.